The editor's artwork is drawn from one set of PNGs at a single pixel density, so it looks soft on high-density displays. Each picture should come at two densities, with the sharp one drawn where the display needs it. Only the density actually drawn should be decoded, so memory does not double. Many pictures are fully transparent, such as hover regions that show nothing until hovered. Today these are still decoded and drawn. They should cost neither decoding nor drawing, and code holding only the normal-density image should still be able to reach the sharp one.

Today a `DeferredPngPixelData` is built from a quick header read. `readHeader` takes the size from the header chunk and walks the chunks to decide whether the decoder will produce an alpha channel. It returns as soon as it meets a `tRNS` chunk, or when it reaches the point where it stops scanning. The picture is decoded when first drawn, or earlier if `decodeSoon` queues it on the background thread. Nothing records whether the decoded pixels show anything, and nothing ties one image to a denser copy of itself.

Transparent pictures are the cheapest win. The artwork tool can tell when every pixel is transparent and mark the PNG with an ancillary chunk, `blNk`. Its lowercase first letter lets any decoder ignore it. For `readHeader` to see the chunk, it must stop returning early on `tRNS` and keep scanning, setting `hasAlpha` and `blank` as it goes. It still returns where it did before, so the marker only counts if the tool writes it before that point; I should confirm the tool does this.

A marked picture is never decoded. `decodeSoon` skips it, and `getDecodedPixels` gives it a cleared software image of the promised format and size. I honour the mark only together with `hasAlpha`. A cleared RGB image is opaque black, not transparent, so a mark on an RGB PNG must be ignored.

The mark is the fast path, but `isFullyTransparent` should still be right for unmarked pictures. I considered checking alpha on every paint and rejected it as far too costly. Instead I compute the flag once, whenever decoded pixels appear. The background thread runs `hasNoVisiblePixel` after `decodePng` and stores the result beside `backgroundResult` under `backgroundLock`. `takeBackgroundResult` copies it on both its return paths. The synchronous path runs the scan after `ImageCache::getFromMemory`. It runs it again if the result is replaced by a cleared fallback: that fallback counts as transparent when ARGB, but not when RGB. Scanning by `getPixelColour` is slow per pixel, but it happens once per decode and mostly off the message thread. The scan returns false for images without alpha. `isFullyTransparent` forces a decode for unmarked pictures, which its callers need to know.

For the two densities, the layout and `ImageButton` callers are handed only the single-density image. I therefore store a link to the double image in the single image's pixel data, set by `setDoubleResolution` on the message thread and read by `getDoubleResolution`. A `ScalableImage` wrapper probably uses it. The link is never decoded through, so holding it costs nothing until the sharp image is actually drawn. `isDecodedOrQueued` reports whether pixels take memory now or soon will. It reads `backgroundDecoding` under the lock from a const method, so `backgroundLock` becomes mutable. The constructor gains the blank flag. Elsewhere, the embedded-image helpers move to picture pairs, callers move to `ScalableImage`, and the old button-image helper goes away; its callers still need checking.

Tests should pin down the following:
- A header with `tRNS` followed by `blNk` reports both alpha and blank.
- `blNk` on an RGB PNG is not treated as blank.
- A blank picture answers `isFullyTransparent` without touching its data, and `decodeSoon` leaves `isDecodedOrQueued` false for it.
- An unmarked transparent PNG reports true after decoding, by both the background and the synchronous path.
- An opaque or partly visible PNG reports false.
- The double-resolution link round-trips, and a plain image yields a null image.